When a digit box is solid ink, for example a light board read with a dark board's threshold, the recognizer samples every segment as lit and reports an 8, though no board shows that. Such boxes should come back as "unknown", with a reason the operator can act on: the zone's processing does not fit the picture.

Right now RecognizeDigit finds the box and goes straight to segment sampling. A fully inked box lights all seven segments, so it matches the 8 pattern, and nothing tells it apart from a real 8. What a real 8 has and a block lacks are its two counters: the dark insides above and below the middle bar. So I'll add a check, FillsDigitCounters, declared in the header next to UnlitSegmentsStayDark. It samples a window in the middle of each counter, the central columns from 0.38 to 0.62 of the width, and returns true only when both windows are inked over at least kFilledCounter, which is 0.9. The windows sit clear of the bars and side strokes even on bold faces. Noise and the blur of thin faces shouldn't trip it. Boxes that are small or narrower than kNarrowBoxShare of their height are not judged, because a 1 is naturally narrow and solid. I'm testing the ink itself rather than tuning the segment thresholds, because the sampler cannot tell a block from an 8 on its own.

When the check fires, the recognizer returns "unknown" with the slot size and ink fraction filled in. DigitResult also needs a reason field, set to "all_ink", so the operator sees why the digit could not be read. One existing test used a solid block as its 8, so it has to get two dark counters cut into it. A new test should show that a solid block gives "unknown" with reason "all_ink", that an 8 with dark counters still reads as 8, and that a narrow solid 1 is left alone.